Tests read a failure's reason from a plain `error` string on `FixReport` and `BackupResult`, and from `message` on `RestoreLatestReport`. Reports now need to give their reason in one uniform way, so the tests should use that accessor and keep checking the same failure texts.

Today the summary-fix tests read `report.error` directly. It is a std::string, and the tests call `find` on it for "disk full" and stream it into the assertion messages. The other report types in the related tests work the same way, except `RestoreLatestReport`, which uses `message` instead. Those two field names drift apart. The report types are probably moving to a structured error with an `errorText()` accessor, so reading the raw field will no longer compile or will stop showing the real reason.

I am switching these two tests to `report.errorText()` wherever they checked or printed the field. That keeps each assertion exactly as it was. Wrapping every call site in a local helper would not be simpler; the accessor is the interface the types now expose. The tests must still pin down that a failed export yields BackupFailed with "disk full" in the text, removes nothing, and saves zero times. When a fix succeeds, the failure message should still show whatever text the report carries. The matching test files for shortcuts, FixSelected and the whole-registry backup change the same way.